When the user lacks administrator rights, the SubSystems key can still be read but not opened for writing. In that case SetDesktopHeap reports kWindowsValueUnreadable, which says the `Windows` value is unreadable. That is wrong: the value is fine, and what actually failed is the ability to write it. The outcome should be reported as a failed write. It should name `Windows` as the value that failed, carry the access-denied status, and confirm that nothing was left changed. Callers can then tell the user plainly that administrator rights are needed. The tests, which still assert the old misleading result, need updating to match.

At present SetDesktopHeap gets the SubSystems key through OpenRegDir(kHkeyLocalMachine, kSubSystemsPath). When the key is denied, that open fails silently. The next read of `Windows` then comes back empty, and the function returns kWindowsValueUnreadable. The host test "SubSystems read-only" pins this behaviour down, and so does the matching test that uses a real read-only key. From the user's side this is the wrong diagnosis. The value exists and is well formed. The only problem is that we may not write it. The enum already has kWriteFailed, and the "no administrator: every write denied" case ends there when writes are blocked individually, so the two ways of lacking rights currently report different results.

The cause is that the open's status is thrown away. My plan is to obtain the RegDir myself and call open() on it, so I can inspect the NtStatus it returns. If that status is kAccessDenied, I fill in the outcome with result kWriteFailed, failedValue "Windows", status kAccessDenied and restored true, and return before touching anything. I could instead try to guess the cause from the empty read, but an empty `Windows` value is a real, separate case that needs to stay kWindowsValueUnreadable. Only the open status can tell the two cases apart. The kWriteFailed comment in the header should also say that a key which cannot be opened for writing counts as a write failure.

I need to be careful about ordering and about what has already been written. If the SessionViewSize write has already happened before SubSystems is opened, then restored has to mean that it was actually rolled back. The host test checks that the registry dump equals the snapshot taken before the call, so the rollback has to be real, not just flagged. I will check where the open falls relative to the first write and make sure restored is truthful in both paths. Any status other than kAccessDenied should still go down the existing path, so a truly missing or unreadable value keeps its old result.

Separately, RewriteSharedSection's clause parsing will be factored into a shared helper. A sibling ReadSharedSection can then return the three numbers of the clause that a rewrite would change. That keeps the two functions consistent: the same first match, the same rule that only a space ends the clause, and the same refusals. Tests should show that ReadSharedSection refuses exactly the values RewriteSharedSection refuses, and that its middle number equals the rewrite's oldSecond. This includes the cases of a repeated clause, mixed-case "SHAREDSECTION=", and leading zeros or negatives.

For this test file, the inline Machine fixture and the kStockXp, kSubSystems and kMemory constants should move into a shared support/host/HeapMachine.h under vexo_test. Other host tests can then seed the same stock XP machine. Here they become using-declarations. The read-only SubSystems subcase should assert kWriteFailed, failedValue "Windows", status kAccessDenied and restored, with the dump unchanged and heap still -1. The deny-all-writes subcase should assert kWriteFailed directly instead of just !changed().

The Win32 test with a real read-only key should expect kWriteFailed and kAccessDenied in the same way. I may also drop a stale language-pack test whose include no longer fits, but I'll confirm that separately instead of assuming it is related.